Wave playback is written straight into the Qt platform layer. That layer holds a QSoundEffect itself and pulls the multimedia headers into its header and source. I want sound playback to be its own self-contained piece, so the platform code only passes on a path and gets back whether playback started. Behaviour must stay the same. A missing file reports failure, a new sound cuts off the previous one, and starting the application without any sound must not wait for the audio system to come up.

Today QtPlatform::playWave builds a QSoundEffect the first time it is called. The comment explains why: creating the effect starts the system's audio, and a start without sound should not wait for that. The method then stops any current sound and returns false if the path is not a file. Otherwise it sets the source from a local-file URL, plays it and returns true. This means the header forward-declares QSoundEffect and the source includes QSoundEffect, QFileInfo and QUrl, so the platform class is tied to the multimedia module and to the playback rules.

I will move this into a small sound-player class and keep a unique_ptr to it where the QSoundEffect used to be. playWave then just returns its play result for the converted path. I could keep the lazy creation in QtPlatform and only wrap the effect, but that leaves the startup rule split across two places. Instead, the player is built eagerly in the constructor, before the printer, matching member order. So it must itself put off creating the QSoundEffect until the first play, or the startup cost comes back. I still need to check whether QFileInfo and QUrl are used elsewhere in this file before dropping those includes. Tests should pin down three things: a nonexistent path returns false, a valid file returns true, and a second play stops the first.